The command-line list command puts its own options (key file, active data mode and the like) over the stored site settings by hooking the session UI's state-change notification. That is indirect and fragile. The options should be applied right after the stored settings on every connection attempt, without changing what is stored.

Today CListCommand sets m_ui.stateChanged to call ApplyOptions whenever m_session.IsConnecting() is true. CCliSessionUi only fires that from its RefreshCommandStates override. So the options depend on the session happening to refresh command states after ApplySettings and before it connects. The hook also fires on any state change while connecting, not only once after the settings are written. ApplyOptions then reaches into m_session.Component() on its own. A UI refresh callback is the wrong channel for this. The CLI UI probably has no other use for stateChanged or RefreshCommandStates, so both can go, though the base class's default should get a look.

I want CFtpSession to own the ordering. I'll add SetComponentOverride, which stores a callback that ApplySettings calls last, after passive mode, proxy and timeout. ApplyOptions then takes the CFtpComponent& it should change. The override is never written back to the site. It also runs on reconnects, which matters for other callers even though this command turns auto-reconnect off. A test should pin down that a key file for SFTP and active mode take effect on the component after the stored settings, and that the stored site is left unchanged.